When a call arrives with its own distinctive ring cadence, the emulated modem still reports the cadence of the exchange's country in its DROF/DRON lines. It should report the cadence the line actually rings with. On the first ring it should report no preceding silence, matching what a real chip measures.

Right now lineEvent takes m_exchange.ringCadence() as the cadence for every ring. It prints DROF from cadence[1] / 100 when there are at least two entries and DRON from cadence[0] / 100 when the vector is not empty. That is the country default, so a call placed with its own cadence is misreported. There is also the first ring to think about. The chip can only measure silence between rings, so DROF before the first ring should be zero, but today it shows the country's off-time. If the cadence is empty, nothing is printed at all.

I'll get the line's state with m_exchange.view(m_line). I'll prefer its ringCadenceMs and fall back to the exchange cadence only when that is empty. DROF is cadence[1] / 100 only when view.ringCount > 1 and there are at least two entries, otherwise 0. DRON is 0 when the cadence is empty. So both lines are now always emitted, which is a small change in output.

This relies on LineView carrying ringCadenceMs and ringCount. That needs checking, and probably adding in the exchange code. Tests should cover three cases: a per-call cadence overriding the country default, the first ring giving DROF=0, and a later ring giving the real off-time.